When the chip answers the device-ID command N later than the budget for the return code line, GetDeviceID ends up with its words shifted by one: the return code is read as the first word, and a wrong fingerprint comes back as a success. A slow chip should instead produce a timeout error saying it sent no device identification, as a silent or refusing chip already does. The fake chip in the ISP tests also needs a way to answer N late, so a test can hold this behaviour in place.

GetDeviceID reads the return code line with GetLine and does not look at it, then reads four word lines and checks count on each. If the reply comes after the return code's poll budget, that first read gets nothing and nobody notices. The next read picks up the return code as word 0, and the remaining reads take the real words one position early. All four reads return something, so the caller gets a fingerprint that is wrong and is told it succeeded. The fix is to run the return code through the same count check, with one loop starting at -1 that stores only the indices from 0 up. The code's value still goes unused, but a missing code line now counts as a missing identification.

To test this, the fake chip has to echo the N line right away and send the reply only after a delay. Otherwise the echo would be late too and the test would hit a different path. So I'm pulling the write-with-retries loop into a Flush helper that also clears the buffer. The reader thread flushes the echo when a received line starts with 'N', sleeps lateMs, then queues the reply as usual. lateMs defaults to 0, so other commands and other tests behave as before.

The new case in DeviceIdNeedsAllFourWords puts the return code back to "0" and sets lateMs to 180. That is past the return code's budget of 100 polls but within the next line's. It must be a timeout, not a success with shifted words. The existing refusal case, with code 'N' set to "1", stays above it and must still time out.